The listpalo form class declares its widget pointer members without initial values. Until the constructor builds and assigns every widget, these members hold indeterminate values. Any early access is then undefined behaviour instead of a detectable null check. The same holds for the sibling forms Censos, Libro and Pedigri. Every widget member should start in a known null state.

Today listpalo declares raw pointers for its title label, list view, the "Filtro de Palomas" group box with its four combos and labels, and the three command buttons. None of them has a default member initializer. Their value before assignment therefore depends on how the object is created, and for a heap-allocated form that is garbage. If onLoad, a signal handler or a printing path runs before the constructor has assigned a widget, the code dereferences an indeterminate pointer. A null check cannot catch it. Oddly, Pedigri already value-initializes its Text1 array with braces, but its scalar pointers were left bare.

I prefer default member initializers of nullptr in the header over an init list in the constructor. They keep the guarantee next to the declaration, and any widget added later cannot be missed. I will leave the existing comments in place and apply the same treatment to Censos, Libro and Pedigri for consistency. The constructor assignments probably override these defaults with no change in behaviour, but it is worth a look whether any member is only assigned conditionally. A test could construct each form and check that every widget member is either null or a live child widget, never dangling.